Channel names are being added to documents, but the command-line tool does not yet account for them in its own tests or output. The `show` command should list each channel's name in its own column. `convert` should carry a name into the formats that can hold one: JSON keeps it, and CSV has a Name field. A .dat file cannot hold names, so converting a named document to .dat should still succeed and write the file, but it must say on standard error that the names were left out. Otherwise the loss goes unnoticed. Nothing should be printed when there were no names to lose.

The CLI tests already cover convert across formats, a failure that keeps the existing output, and show against a fixed JSON fixture and expected table. Now that channels have a Name column, which JSON reads and writes and CSV maps to its Name field, those tests say nothing about names. I need the fixture and the show expectation to include a name, and a new test for what convert does with one.

For show, I add `"name": "Gate 2"` to channel 2 in kShowFixture. The expected table gains a trailing "Name" header and "Gate 2" at the end of channel 2's row. Name is probably the last channel column, and the table builds its columns from that order, so it should land after "Transmitter end signaling" and be padded like the other columns. Channel 100 has no name, so its row should stay as it is, since trailing empty cells are probably trimmed. I still need to check that the table code really drops them.

For convert, I use a data-driven test, convertNames. A JSON input holds one channel 4 at 145.5, either with or without a name. It is converted to .dat, .csv and .json. The name contains escaped quotes and a non-ASCII "ü", so quoting and UTF-8 both get exercised through JSON parsing, CSV quoting and the load back. Each row gives the expected standard-error note, or an empty string for none. Only the .dat target with a named channel should produce the note. I check it with endsWith rather than equality, because other notes about the .dat format might come before it. Where no note is expected, I require standard error to be completely empty. That pins down that the warning depends on names actually being present, not on the target format alone.

I don't make the .dat case fail. Refusing the conversion would make .dat unusable for any named document. The radio format simply has no room for a name, so it fits better as a note, like the notes already given for CSV fields that are not kept. The note text is "The channel names are not saved in a .dat file: names are kept only in JSON documents (.json)." and it starts with the output path. That text needs to match whatever message the file-writing layer produces, probably in DocumentFile or the .dat writer. I also expect the "%d" placeholder to be expanded through inFolder in the same way as the arguments.

After each run I load the output through DocumentFile::load into a RadioDocument::startup document. First I check that channel 4's receive frequency reads "145.50000", which proves the file was written whatever the note said. Then I check the name: in .csv and .json it should survive exactly, and from .dat, or from an input without a name, it should come back empty. Comparing against the startup document depends on startup having no name on channel 4. That seems right, but I should confirm it.

I need to include files/documentfile.h for the load. The convertNames_data and convertNames slots go next to the other convert slots. Other tests in the project cover the JSON and CSV behaviour directly. This file only needs to pin down what the CLI does.